Timing assertions in the HTTP tests are flaky. TheStopFlagEndsAStalledTransfer allows only 2 s and ALowSpeedTransferIsAbandoned allows only 5 s, so a slow or loaded build machine can fail them even when the code is correct. The bounds should tolerate slow machines and still catch the real failure, which is a transfer left to run for its full duration. Each bound should also say what it is guarding against.

Right now TheStopFlagEndsAStalledTransfer asserts that Upload to "/slow" returns, and the raiser thread is joined, within a fixed 2 s of the upload starting. ALowSpeedTransferIsAbandoned asserts that DownloadBuffer of "/bytes/50" gives up within a fixed 5 s. Both are wall-clock limits that take no account of machine speed, so a busy CI host can break them for no real reason. What these tests actually need to catch is much coarser. If the stop flag is ignored, the transfer runs until its total timeout. If the low-speed abort never fires, the trickle runs its full 50 s. So I can raise the margins to 5 s and 10 s and lose no power to detect the failure. I'll add a comment on each bound naming the failure it catches.

The other timing tests are moving to the shared TestBound helper from Platform/testkit/Slowness.h, and I'll use it here too, so a slow environment can stretch every bound the same way instead of each test picking its own constant. I still need to check that the transfer's total timeout is longer than TestBound(5 s). If it isn't, the first test would pass even when the flag is ignored. The download bound of TestBound(10 s) stays well under the 50 s trickle.